In the duplication graph, each node is labelled with its bare file name, and it only gets a parent-directory prefix when another drawn file has the same name. Only one parent directory is ever added, so two files such as `src/a/util/x.h` and `lib/b/util/x.h` both end up labelled `util/x.h`, and the reader cannot tell them apart. Every node in the rendered graph should have a label that identifies its file unambiguously while staying short. Files should be labelled by the same rule wherever the project draws graphs.

Right now `duplication_dot` counts drawn nodes by bare file name using `file_name_of`. `node_label` then returns the bare name if that count is below 2 or the path has no slash. Otherwise it returns the last parent component, a slash, and the name. Node IDs are the full escaped path, so the graph structure is correct, but the visible labels can still collide whenever the duplicated names also share their immediate parent directory. The helper never looks further up the path, so the collision is built into the rule itself.

I could deepen `node_label` here by adding parent components until the labels differ. But labelling file nodes is not specific to duplication, and other graph output probably wants the same behaviour. So I'm moving the rule into the `graph` namespace next to `graph::escape`, as a `graph::Labeller` that is built once from the full set of drawn paths and answers `label(path)` for each one. Seeing all the paths up front lets it work out how much of each path is needed, instead of judging one path at a time against name counts. The local `file_name_of` and `node_label` then go away. I still need to write or check the labeller's declaration and its rule in the graph code, and see whether other renderers should switch to it. `drawn_paths` holds `string_view`s into `path_of`, which lives for the whole function, so the lifetimes are fine.

Tests should cover these cases. Unique names stay bare. Same-name files with different parents get one parent component. Same-name files sharing the immediate parent get distinct labels. A root-level file with no slash keeps its plain name. Node IDs remain the full escaped path, and labels are still passed through `graph::escape`, so quotes or backslashes in paths survive.